When a program starts the save dialog while its environment still carries an old DESKTOP_STARTUP_ID, for example one inherited from a launcher long ago, a window manager with focus-stealing prevention can open the dialog without making it active. The user clicked another window more recently, so the dialog may appear behind or unfocused, and what the user types goes somewhere else. The dialog must come up active under real window managers such as mutter and openbox, and the hung-case tests should prove this with real key events.

Today the hung-case rows never run a window manager. The only row that types is the ibus one. It gets a private X display, and TypeName runs xdotool to search for "Save report", select all, type the name and press Return. With no manager on the display, nothing decides which window is active, so nothing tests focus. PrivateSession::Run also builds a fixed environment: the runtime folder, the report path, DISPLAY, optionally GTK_USE_PORTAL, and GIO_EXTRA_MODULES. A row has no way to add a variable such as DESKTOP_STARTUP_ID.

The failure depends on timestamps. The startup id "launcher-1234_TIME1" claims the launch happened at X time 1. If the user has interacted with another window since then, a manager like mutter or openbox probably treats the new dialog as stealing focus and leaves it inactive. To reproduce this, the test needs three things: a real manager, a window the user clicked after that time, and the stale id in the dialog's environment.

I will give HungCase an optional windowManager field and add two rows, mutter and openbox. Both use Portal::Unused with no expected stderr. For these rows, RunRow starts a private display and launches the manager with --replace, adding --x11 for mutter. It then polls xdotool get_num_desktops, up to 100 tries at 50 ms each. A window mapped while the manager is still starting may stay unmanaged, and that would hide the problem. Next it starts a "Caller" window through AnsweredRun with answer "none", then activates and clicks it with a single xdotool chain, asserting exit code 0. Only after that does the session get the stale DESKTOP_STARTUP_ID. PrivateSession gains an extra environment list for this, appended after DISPLAY.

Using xdotool for both checks and typing means I need its output and exit code. So I will pull the per-call setup out of TypeName into a small helper that returns the ProcessResult. TypeName's search gets --onlyvisible so it waits for a mapped window. Given a pointer, TypeName polls getactivewindow getwindowname, up to 80 tries at 100 ms, until it reads "Save report\n". It types either way, so the run can still end. The ibus row passes a null pointer and skips the polling, so its behaviour stays the same apart from --onlyvisible. I considered typing into the dialog by window id instead. I rejected that because it would get around the focus the user actually depends on.

Both the ibus row and the window-manager rows count as typed. They answer "none" and expect home/typed.txt. After the join, the test asserts that the active title was the dialog, and it reports what was active if not. Rows skip with a printed hint when the session is not X11, xdotool is missing, or the manager binary is missing. STASHWICK_REQUIRE_DISPLAY turns only a missing manager into a failure, not a missing xdotool. I might revisit that split.

The test should pin down three things. The dialog becomes active despite the stale id and a more recent click on another window. The typed name reaches the dialog, so the output is typed.txt with exit code 0 and no timeout. The manager is actually managing windows before anything is mapped. The fix itself, probably how the dialog handles or drops a stale startup id, lives elsewhere and still needs its own look.